Walks over the display list ask every node for its kind, and today each kind comes from reading the node's record bytes. Many walks care about only a few kinds, yet they still visit every node and touch every record, even when the list holds none of the kinds they want. The list should be able to say cheaply how many live nodes of a given kind it holds, so that such walks can be skipped. The kind of a node should also be readable without going to its record. Both must stay correct through rewrites, deletes, compaction and reset.

At present DlNode::kind() returns Field(0), a read from the record at data_, and layer() does the same with Field(2). Count() gives only the total of live nodes. A walk that looks for, say, one rare kind has no way to learn beforehand that the list holds none of it, so it has to go through every node and every record. I will keep the kind in the node itself as an int16_t, set whenever the record is stored. kind() then reads that field and no longer dereferences data_, which keeps a skipping walk from touching the record memory.

For the counts, a map keyed by kind would work, but a fixed array is cheaper and suits the small kind values in use. I index it with kind plus kDlCountedKinds (63) across the range -63..63. Every kind outside that range goes into one shared overflow slot, so CountKind returns the same value for any far-out kind. That value is an upper bound, which is still enough to decide a skip. CountKind returns 0 when the list is inactive, the same as Count does. A record too short to hold the field counts as kind 0, because the read gives 0.

The bookkeeping has to be exact. Store increments the slot for the new kind and, on a rewrite, first decrements the slot for the old kind. Release decrements and then zeroes kind_. Clear fills the array with zeros. A test should pin down each of these cases: a rewrite that changes kind both in place and into new bytes, gathered data, a delete that turns a node into a hole, the compaction that follows mass deletes, a reset, and the counts for short records and out-of-range kinds.